The render code and the files around it are not laid out to one consistent style. Some lines run well past the column limit that other lines keep to. Switch cases sit at the same depth as the `switch` they belong to. The padding before trailing comments on struct fields does not line up. Short helpers are packed onto one line in some places and not in others. We want the formatter's output applied across these files so that formatting checks pass. Later diffs should show only real changes, not whitespace noise.

This is a formatting pass with no change in behaviour. In this file, `byName` puts each `case` on the same line as its `return` and does not indent the cases inside the `switch`. The formatter's output indents the cases one level and puts each `return` on its own line. The `track["sound"]` initializer lists its seven key/value pairs one per line, and the formatter packs them two to a row in aligned columns. The `extraTracks.push_back` call in `renderProject` is too long for the column limit, so its argument moves to a continuation line. Nothing about the JSON keys, the order they are emitted in, or the strings `byName` returns changes.

The same style has to reach the neighbouring files, or the check will still flag them. In the header, the trailing comments on `RenderRequest`, `RenderedTrack` and `RenderOutcome` get their padding realigned. The test files get their over-long brace-initialized rows and conditions wrapped, and one-line helpers such as `contains` are split across lines. I am not hand-tuning any of this. Each file takes exactly what the formatter produces, so the next run leaves it untouched.

There is no new logic, so no new test is needed. What matters is that the existing tests keep compiling and passing. The `SoundChoice` tables are only rewrapped, and every bank, program and name value must stay the same. The report JSON built by `renderReport` should come out byte for byte identical, field order included, because the code uses an ordered_json type.